The welcome sound plays during the start window's show step, before the window system has drawn it. So the sound can play over an empty screen, both at program start and when the start window comes back after the drill window closes. The sound should start only once the window is visibly on screen.

Today FormShow ends by calling m_sound.PlayWelcomeSound(). The window is only mapped after the show step finishes, so the sound starts before anything is painted. MainBlock already waits for the expose before FormActivate, using its own waitUntilExposed helper, but the sound has fired by then. BitBtn2Click calls show() again with no wait at all. My plan is to have FormShow only mark the sound as due. A new playWelcomeSoundWhenDrawn method will clear that mark, wait for the expose, and then play the sound in a step. Both callers run it after show(), MainBlock only once the window is drawn and onScreen has run.

I'm moving the expose wait into TFStart as waitUntilDrawn, so both paths share it. It will use InputBlocker::run instead of a local QEventLoop, and it keeps the 500 ms fallback for a window system that never exposes the window. If the window is already exposed, it returns at once. A test should check three things: the sound plays once and only after the expose, the flag stops a second call from playing it again, and the timeout path still plays the sound.